When a timer-driven handler on a form fails on every tick, the error display pops up again and again, and the user is flooded with the same message. A failure that keeps repeating should be shown once, and shown again only after a tick has succeeded in between. Timers must keep running while the message is open.

Today a form wires a signal to a member handler by connecting it to a lambda that runs the handler inside TApplication::Instance()->Guard. Every invocation is independent, so Guard has no memory of earlier failures. For an ordinary button click that is fine, but a timer fires repeatedly, and a handler that fails the same way on each tick reports the same failure each time. I want a second Handle overload that takes a TTimer, so timer connections get different behaviour without callers changing anything beyond the sender type. Its lambda owns a TRecurringFailure by value, marked mutable, and passes its address into Guard. The state then lives exactly as long as that one connection, and each timer handler gets its own.

I keep this state outside Guard on purpose. A single global "last error" would make two timers suppress each other's messages, and it would also affect click handlers. This needs a Guard overload that accepts the failure record, plus TRecurringFailure itself, and those sit elsewhere, probably alongside Timer.h and Application.h, and still need a look. The intent is that the display opens only after the tick returns, so the timers keep ticking and Guard must not block inside the slot. Tests should check three things. The same failure on consecutive ticks is shown once. A successful tick re-arms the display. Two timers keep independent records.